The command-line tool can show, edit and rename tags, but it has no way to write a folder's file list out as a document. The program's window already exports lists as HTML, M3U playlists or XLSX workbooks. The same should be possible from the terminal, as a new `export` command. Scripts could then produce these files, and the usage text should list the command alongside the others.

Today the usage text comes from a command table in which each entry holds a name, an argument pattern, a one-line summary, a help text and a run function. Usage() lays these out in aligned columns. The test for the usage output pins the exact block under "Befehle:", so it breaks as soon as a command is added. I am adding an "export" entry with the argument pattern "FORMAT [OPTIONEN] ORDNER" and the summary "Schreibt die Dateiliste als HTML, M3U oder XLSX.", backed by kExportHelp and RunExport. Together with its name, that pattern is longer than "from-name [OPTIONEN] DATEI...", so the column padding seems to follow the longest name-plus-arguments. Every existing line then shifts right by two spaces, not only the new one. I am rewriting the whole expected block rather than checking only for the new line, because the alignment is part of what the test protects.

The export line sits last, matching its position in the table. The trailing blank line moves to follow it. RunExport and kExportHelp still have to be written and declared next to the other command entry points. They should probably reuse the same list-building and file-writing pieces that the GUI's export commands use, instead of duplicating them. Tests for the command itself, covering format parsing, an unknown format and writing into the folder, belong in their own cases. This test only covers the usage line.